A run can now be given a linear phason strain, but the text report's header only lists the group, lattice, limits and model. Someone reading a saved report cannot tell whether the reflections came from a strained or an unstrained quasicrystal. The strain should appear in the report head.

Today reportHead builds the header as one string with CRLF line ends. It has the title with the row count, then the group and lattice line, then the limits. Next comes the model line, but only when header.modelText is non-empty. After that come a blank line, the dashed rule, the column header and the rule again. The run preparation now checks the strain's size and that every element is finite, applies it to the basis and fills header.strainText. Nothing in this function prints that field yet, so the information is lost in the report.

I put the strain line straight after the model line and guard it the same way, so an empty strainText adds no line at all. This matches the field's comment, which says the strain line sits under the model's. It also matches reportHeadLines, the line-vector version, which is getting the same conditional push, so the two outputs stay in step.

A test should check four cases. With a model and a strain, the strain line falls between the model line and the blank line. With a strain but no model, it comes directly after the limits. With no strain, the output is byte-for-byte what it was before. Both header builders should agree line for line.